The session class TMainFormDati and the free helpers around it (IsDayOpen, LogIBOperation, UnscrambleUserName) sit in the global namespace, while everything else the journal and reference modules use is already namespaced: fb for the database layer, core for lookup items. Headers forward-declare the class globally, so any move of the session into the core namespace breaks every one of them. The session type should be addressed consistently as part of core in the journal headers and everything that shares them, so the code base reads uniformly and name clashes are avoided.

Right now this journal header forward-declares `class TMainFormDati;` at global scope. Every entry point takes the session as a plain `TMainFormDati &`: loadServicePrice, ValidateJournalEntry, clientByName, clientItems, defaultService, saveEntry and deleteEntry. The implementation file matches those signatures and calls IsDayOpen and LogIBOperation unqualified. The session class and those helpers are moving into `core`, and once they do, a global forward declaration names a different, incomplete class. Call sites passing the real `core::TMainFormDati` then stop matching, and the unqualified helper calls stop resolving.

I'll wrap the forward declaration in `namespace core { ... }` and qualify every parameter as `core::TMainFormDati &`. I considered a global using-alias instead, but it would keep the unqualified spelling alive and leave the forward declaration wrong. Adding an `#include` of the session header would drag the whole main-form definition into every journal consumer just to name a reference type. The plain forward declaration inside the namespace keeps the header light.

The same treatment goes to the .cpp definitions, including the static belongsTo, and the calls become `core::IsDayOpen` and `core::LogIBOperation`. The invoice-draft header and the reference lookup header and source need the same change, including `core::UnscrambleUserName`. Other headers that forward-declare the class globally still need a look. Behaviour should not change, so the main check is that the project compiles and links with no leftover global `TMainFormDati` declarations. The existing journal tests should still pass: validation refusals, default service, and save/delete audit records.